The CLI test runner can start orvanta-cli as a different user, and this exists only for the fault test where the gallery folder cannot be written. That one test behaves differently depending on privileges. As root it runs as "nobody" with the program folder handed over. Otherwise it strips the write bit from the gallery. To make the root case work, the harness keeps a shared copy of the binary and opens up temp folders to everyone. The unwritable-folder case and this machinery should go. Every CLI run should start the built orvanta-cli directly as the current user.

Today `CliPath` takes a `for_other_user` flag. When it is set, it copies orvanta-cli into a static `TempDir` that is chmodded 0755 and returns that copy instead of the binary in `ORVANTA_BUILD_DIR`. `RunCli` calls it once in the parent so the copy is not made after the fork. The child then calls `setgroups`, `setgid` and `setuid` with `run_as_uid`, and exits with 125 if any of them fails. Note that it passes the uid as the gid as well. The only caller I know of is `FaultsTest::Unwritable`. It returns `kNobody` after chowning the program folder when the euid is 0, and otherwise chmods the path to 0555 and returns -1. The fixture constructor also opens the temp folder to 0755 so that "nobody" can get in.

I could keep the feature and try to make it sturdier, but it serves one test whose two branches check different situations depending on who runs the suite. It also pulls in a lingering binary copy, world-enterable folders and a uid-equals-gid assumption. Removing it is simpler than fixing it. `CliPath` then takes no argument and returns the build path. The extra call in `RunCli`, the privilege drop in the child and the `grp.h` include all go. The `setrlimit` path and its exit code 126 stay as they are.

Several other places have to follow. The `run_as_uid` field leaves `CliRun`. In the faults test I remove `kNobody`, `Unwritable`, the 0755 chmod in the fixture and the unwritable-gallery test itself. The file's header comment has to stop listing an unwritable folder among the faults. I still need to search for any other user of `run_as_uid` before dropping the field. For checking, the remaining fault tests should still pass, both as root and as a normal user. These are the full-disk test and the deep-tree test with few handles, which uses `open_file_limit`.